The main window class carries all of the buffer file commands itself: load, load from a path, recent files, compare, save, clear, the open-dialog setup, load-failure messages, the caption's edit mark and the save-enabled state. They are mixed in with session, port, selection and operation handling, and all of them reach straight into the window's private members. This makes the buffer behaviour hard to follow and hard to test apart from the rest of the window. I want the buffer commands to live in their own unit, while the menus, the toolbar and the exit check keep behaving exactly as they do today.

At the moment Form1 declares the buffer helpers as private members: showBufferFile, loadPath, openDialogOptions, showLoadFailure, rememberFile, mayDiscardEdits, bufferChanged and showEditedCaption. It also owns the state behind them: saveEnabled_, editsShown_, captionEdited_ and the RecentFiles member recent_. Its constructor subscribes bufferChanged and showEditedCaption to document_. The handlers mnuLoad_Click, loadFile, mnuRecent_Click and mnuCompare_Click each start with a check on busy(), and mnuLoad_Click and mnuCompare_Click then use p_.dialog directly. That is why the buffer code can only run inside a whole window.

I plan to move all of this into a BufferCommands class that owns recent_, saveEnabled_ and the caption flags. The Form1 handlers become one-line forwards. The new class needs only two things from the window: whether commands are held, and the title text used when it builds the caption. I give it a small host interface, BufferCommandHost, which Form1 implements privately, with commandsHeld() returning busy() and titleText() returning titleText_. I prefer this to passing the whole Form1 by reference, because then the class could not be built without a window. For the world it gets only the dialog, files, alerts and settings, plus the view and the document. The document subscriptions move into its constructor, and it unsubscribes in its destructor. Today's code never unsubscribes, which is only harmless because document_ and Form1 share a lifetime.

Member order matters. buffer_ has to be declared after view_, document_ and p_, and it takes *this, so it must not call the host during construction. Form1 keeps setSaveEnabled and mayDiscardEdits as private forwards, since the operation code still calls them. The other call sites need updates: mnuExit_Click and CheckProgrammer call buffer_.mayDiscardEdits(), and state() reads buffer_.saveEnabled(). The JSON-log dialog folder uses buffer_.recentFiles().lastFolder(). Form_Load calls loadRecentFiles() and saveOnUnload calls saveRecentFiles(). The public accessor recentFiles() now returns buffer_.recentFiles(), so callers outside the window see no difference.

Tests should pin down that load, loadRecent and compare do nothing while the host reports that commands are held. loadRecent should ignore an index below 1 or above the number of recent paths. The caption should gain the edited mark only when the buffer is changed and its source is not a file, and it should not be set again while that state does not change. The save-enabled flag should still appear in FormState. Destroying BufferCommands should leave no subscription on the document.